The IniFile tests are spread over many small test cases and long runs of near-identical expectations. The integer and string edge cases sit in a test of their own, and each string case repeats the call-and-check pattern by hand, reusing one buffer. The duplicate-key test spells out four separate boolean checks. I want these tests tightened into fewer, table-driven cases with the same coverage: the same inputs, the same expected results, and a failure message that still names the input that broke. That keeps the suite easier to read and extend, in line with how the other test files are being consolidated.

Right now the tiny-buffer section-name test already loops over a small table of sizes and expected results. Next to it, a separate test, IntegersAndStringsBeyondTheCorpus, checks ProfileInt against a local struct array. It then calls CopyProfileString three times by hand on one shared four-element buffer, checking the return count and the resulting text after each call. The duplicate-key test has four lines of expectations on two Find results: the hidden key's keyFound and hasValue, plus keyFound and sectionFound for the missing Key200.

Nothing here is broken, but the layout invites drift. Each string case is two statements that must stay in step. The last case checks buffer[0] directly while the others compare whole strings. And because the buffer carries over between calls, a case could pass only because an earlier call left a NUL behind. My plan is to fold the integer and string checks into the existing tiny-buffer test and rename it to cover all three concerns. The integer cases become a braced list of pairs iterated with structured bindings, which drops the local struct type. The string cases become a list of tuples holding the value, the buffer size and the expected text, with the buffer refilled with '#' on every iteration, so each case stands on its own.

For the expected return count I use std::wcslen of the expected text rather than a separate number. That makes the rule explicit: the count is exactly the length of what lands in the buffer. It holds for all three cases. 'abcdef' cut to four units gives "abc", whose length is 3. The empty result for "x" in a one-unit buffer has length 0. The two-character case has length 2, which matches the current expectation of 2 and so assumes wchar_t holds U+1F600 as one unit, as today's test already does. Comparing std::wstring(buffer) with L"" also covers the old buffer[0] check, because it requires the terminator at position 0. Since the buffer is prefilled with '#', any case that failed to write a NUL would run past the array and show up as a mismatch. That is the "always ends in a NUL" point the comment states.

I'm keeping the size column as 4u and 1u so the tuple's element type is unsigned, matching the size parameter. Streaming the value with << keeps the input named on failure. This needs <cwchar> for wcslen and <tuple> for std::tuple.

In the duplicate-key test, I collapse the two Find calls into one declaration and compare a tuple of the four flags against std::tuple(true, false, false, true). gtest prints both tuples on a mismatch, so the failing flag is still visible, though less directly than a named line. I accept that trade for brevity, and the order of the flags is readable from the expression itself. The value checks around it stay as they are.

The other test files are getting the same treatment, with pairs and tuples replacing runs of EXPECT lines and small tests merged into their neighbours, so this file should follow the same idiom. The test should still pin down every existing input and result exactly. That means the five ProfileInt inputs with their expectations under the default -7, and the three truncation cases with their counts and texts. The outcome is the same coverage in less space.